A window type's fields are listed by hand in the project module: a fixed list of keys, members and decimals, guarded by a count and a structured binding. The row lists and other record types keep their own descriptions beside it, so every new member means editing several places. Nothing in the project tells whether any room has changed since a given moment. A copy of the room store also quietly comes out empty. I want one shared field description per record type, a project-wide room change state that survives a load replacing the project, and the room store made move-only.

Right now `leererFenster` clears a record by walking `Fensterfelder()`. That is a static table of 19 entries, each with a file key, a member pointer and, for floats, the decimals to write. A `static_assert` against `kFensterfelder` and the dummy structured binding in `jedesFeldGenannt` make a new member of `tFenster` stop the build until someone names it. This works, but it belongs to `tFenster` alone. The row tables in the check code (`Fensterseitenzeilen`, `Glaszeilen`, `Kwertzeilen`) still pair each binding with a member pointer by hand. So the same knowledge about which member carries which value sits in at least two places, and `tKwert` has no equivalent list at all.

I am moving that description into a shared per-record header, `satzfelder.h`, which gives `Felder<tFenster>()` as a span of `Satzfeld<tFenster>`. The row tables can then be built from the binding alone with `SatzzeileMit<tFenster>(B)`. Here the local table, its count constant and the binding guard all go. `leererFenster` keeps its shape: it visits each field's `Glied` and assigns `{}`. I would rather not keep `Fensterfelder` as a thin forwarding wrapper. The header comment calls it "the one list" the file exchange, the cleared record and the tests read, and a second name for the same list is exactly the drift I want gone. Callers in the file exchange and the tests still need a look so they move to the new spelling. I also need to confirm that the shared description keeps an equivalent "every member named" guard. Losing it silently would be a step back.

The second need is a room change state for the whole building. `Raumbestand` gets a `Raeumestand`, a `unique_ptr<Raumstand>` declared after `Verweise` and before `Etagen`, so it outlives the rooms that report to it. `tProjekt::RaumAnfuegen` has to hand it to every new `Projektraum` next to the reference index. Any other place that constructs a `Projektraum` probably needs the same argument and still needs checking. The move constructor and move assignment must treat the stand exactly as they treat `Verweise`. They exchange it for a fresh one so the moved-from store stays usable. In assignment, `Etagen.clear()` has to stay first: the old rooms may still report to the old stand while they go, so it must be replaced only after they are gone.

Copying no longer makes sense once rooms hold raw pointers into the store's stand and index. The old do-nothing copy constructor produced an empty store that looked like a real one. So I am deleting copy construction and copy assignment, and the header comment should say the store is only moved, when a load's fresh project replaces the running one. `Fenstertypverweis` keeps its empty copy operations, now marked `noexcept`, and its comment is reworded in terms of moving.

Deleting the copy breaks code that copied a whole `tProjekt`. The digest test copied `p` only to get the head data, so it should copy `p.Kopf()` into a `Projektkopf` instead. `tProjekt(Neu).Speichern(a)` becomes `Neu.Speichern(a)`. Other places that copy a project will fail to build and will each need the head copy or a move.

Tests should pin down a few things. A cleared window type has every `Felder<tFenster>()` member empty or zero. Moving a `Raumbestand` carries the stand along and leaves the source with a working one. A room added through `RaumAnfuegen` reports to its building's stand. The save and read round trips still write the same keys with the same decimals as before.